When the clock runs on the scan, each measurement-table row is written before that tick's scan runs, so it holds the previous scan's values under the new time. Each row should hold the values the scan of its own stamped second produced.

Today the Timer1 handler calls statusTick() before m_runtime->scan().Timer1Timer() when m_clockOnScan is set. statusTick() ends with archive().MeasurementTick(), and that takes its time from now(). So the row for a second is written while the values still come from the previous scan. I will split the display part of statusTick() into its own routine. The scan path then calls only that routine, reads the archive's time before the scan, and ticks the archive after the scan with that time. The plain timer path keeps calling statusTick(), which still ticks with now().

I could just call MeasurementTick() after the scan, but now() there may already fall in the next qualifying second if the scan is slow. The row would then carry a later stamp than the values it holds. So MeasurementTick needs an overload that takes the time, and now() has to become public so TMain reads the same injected clock the archive uses. I skip the tick when ProcessMode is off after the scan, since run mode may end during it. A test should inject a clock, let a scan change a value while the clock moves past the second boundary, and check that the row is stamped with the scan's start time and holds the new value.